When a window's native handle already exists before it is centred (at start the database dialog opens over the main window first), centring it puts its title bar above the top of the screen, so the window can't be grabbed or moved. Placement should work from the window's outer frame whether or not the window was created first. Dialogs shown over a window should stay on the screen: they still open centred over their window, and one larger than the screen is shrunk to fit. Without this, users can end up with windows they can't reach.

The placement tests check the widget's own position: for a large window, that x and y are at least the available area's origin, and for a too-wide one, that x equals the area's left edge. They say nothing about where the frame and title bar end up. Before a window exists on the system, a move probably positions the frame. Once a native handle exists, as it does when a dialog was opened over the window first, the same move probably lands on the inside instead. Centring computed for the frame then pushes the title bar past the top of the screen by the frame's height. The checks on the widget's position pass either way, so they can't catch this.

I want the placement code to reason about the frame in both cases, so the tests must measure the frame too. The large window should have its whole frame rectangle inside the available area. The too-wide window should have its frame's left edge at the area's left and its frame's top below the area's top. The small window should have its frame's centre x within 10 of the area's centre x. I also want a test that runs the same near-screen-sized window, 20 narrower and 10 shorter than the area, twice: once plain and once after calling winId() first. In both runs it is centred and shown. Its frame must lie inside the area, and its inner geometry's top must sit at least the frame's top margin below the area's top. Tagging each failure with the flag tells me which path broke. How the fix tells the two cases apart still needs a look in the placement code. The frame margins may not be known before show, so a correction after the window appears may be needed.

Dialogs raise a second need. Keeping every shown window on screen should not undo Qt's usual centring of a dialog over its parent, and a dialog bigger than the screen should be fitted rather than hang off the edge. That probably means a program-wide guard that is active while an object lives, rather than a call at every place a dialog is opened. The new test holds it for the test's duration.

That test opens a 600×400 window, centres and shows it, then shows two child dialogs: one at 300×200 and one 200 larger than the area in each direction. It processes events and checks that each frame lies within the area. For the small one only, it checks that the centre's x is within 10 of the window's. The oversized dialog can't be centred, so only containment is asked of it.